During a firmware update over a serial port on Windows, the port asks the driver for the next byte as soon as it takes an acknowledgement from the device. That driver request lands between the acknowledgement and the next record we send, so the record does not follow the acknowledgement on its own. We want the record to go out first and the next read to be asked only when the port is next looked at. No received bytes may be lost, and waiting on the port must keep working.

Today pull() loops on GetOverlappedResult for the single-byte overlapped read. When a read completes, it appends that byte and whatever drainDriver() returns to m_received, then calls armRead() at once and goes round again. So every time bytes are taken, a new ReadFile is issued on the spot. In the firmware pass that means a driver call sits between the device's acknowledgement and our next record. I want the record to be the only thing that follows the acknowledgement, with the read asked while the record is on the wire.

My fix is to keep the read unasked after a take and ask again lazily. PendingRead gets an armed flag. armRead() records in it whether ReadFile succeeded or returned ERROR_IO_PENDING. pull() arms at the top of its loop when the flag is clear. On a completed read it clears the flag, appends the bytes, and returns true straight away instead of re-arming. The paths through the error branch that don't return also clear the flag before looping, so the loop asks again. This works for waiting because no ReadFile has reset the completed read's event, so the event stays set and a wait on it comes straight back into pull(), which then re-arms. I could have delayed the re-arm only in the writer, but tying it to pull() keeps the firmware code unaware of the read.

Edge cases: since the flag starts false, the first pull() arms. Any other caller of armRead(), such as open, now sets the flag, and close or cancel paths probably need to reset it, which I still need to check. A test should check three things: no ReadFile is issued between a completed take and the next pull(), a wait after a take returns immediately, and bytes arriving across that gap are all delivered in order.